Recorded sound from the capture sources is sometimes audibly stretched by about 2 %. It happens in the first seconds of a recording, and again whenever the machine is busy. The timeline takes the shifted capture stamps for clock drift and resamples to follow them, so the sound goes out of step with the rest of the recording. Stamps should follow the real capture moment closely, so that one late timing report from the sound server, or an early one, no longer looks like drift. A server that never reports timing must still be recorded.

Today `onRead` stamps each batch of frames in one of two ways. If a report exists, it takes `reportAt` plus the frame count's stream time minus `reportSeconds`. Before any report, it uses `Clock::now()`. `onTiming` accepts any report that `pa_stream_get_time` answers and sets `reported`. Reports come only at libpulse's own pace, about one every 1.5 s once a stream runs, so every stamp until the next report inherits that report's error. The timeline already outvotes late stamps by taking the lower quartile over a second of them. A single late report still shifts more than a second of stamps at once, and that is enough to read as drift.

The first seconds have a second cause. A report taken before the stream delivered anything pairs a stream time that has not started moving with the moment of the answer. That places the first frames up to 50 ms early, and the timeline stretches the start to catch up.

For the first cause I will ask for reports myself, at most every `kReportEvery` (100 ms). I track this with a new `askedAt` field on `Source` and call `pa_stream_update_timing_info` from `onRead`. One late report then affects a tenth of a second of stamps, not more than a second. `askedAt` starts at the clock's epoch, so the first read asks at once. For the second cause, `onTiming` ignores a report while `framesRead` is zero and nothing is readable. The server sends data and answers in order, so a report that finds sound already waiting was taken while the stream ran. Once a report is accepted, I read whatever is waiting right away.

That leaves the frames that arrive before any usable report. Stamping them by arrival is what the problem is about, so I leave them in the server's buffer and read them when the report comes. A server that never reports must not hold sound forever. Once the readable size reaches `kMostWaitingBytes`, half of `kStallFrames`, `onRead` reads anyway. I pick half so the wait stays well short of what counts as a stalled source. Without a report, the stamp then treats the newest waiting frame as captured now, and backs off by the waiting frame count, which is better than stamping the oldest frame at arrival. `pa_stream_readable_size` returns `(size_t)-1` on error, and I treat that as zero. To serve both callers, the peek-and-add loop moves out of `onRead` into a static `readWaiting(pa_stream*, Source&)`. It needs declaring next to `onRead`, and the comment on `reported` should say that only reports from a delivering stream count.

`onTiming` now triggers reads, so it has to be unhooked before disconnect. The destructor will clear the latency-update callback alongside the read and state callbacks. `onTiming` is probably what `openStream` registers as that callback, and I should check how `openStream` sets it up and whether automatic timing updates stay on; the code that registers it still needs a look. Pause handling inside the loop stays as it is.

A test should pin down these cases. A report arriving before any data is ignored. Frames read after an accepted report are stamped from that report by their count. Without a report, reading is held until the waiting size reaches the cap, and the stamp is then arrival minus the waiting duration. Report requests are not issued more often than every 100 ms. A fake stream or a test seam around the pulse calls will probably be needed for this.